Opening a job file with thousands of jobs and building the job list is slow and memory-hungry. The store already reads the file lazily, but listing the jobs reads every job's whole record just to fill its row, and each record is copied into memory. The list should be built while the records stay unread in the file's text. Any values the rows write back, such as handles and view slots, must still reach the file exactly as they would after a full read. Otherwise large job files stay costly to open in the list view.

Today `JobStore::Load` maps the file and hands it to `IniDocument::ParseLazily`, noting only the `URL` key as the text is scanned. That serves a process working on one job and the search of a job by its address. `JobRows::LoadJobList`, however, asks every job for more than the address. A row needs the phase, the size and current size for the ratio column, and what it stores about itself. Each of those lookups reads the job's section, so a list of a thousand jobs ends up reading and copying a thousand records, each with its ten long `beginpos` values.

The lazy document already has a way to keep values aside during the scan, so I widen the set of noted keys rather than teaching the rows a different path. `Load` gets a flag for "a job list will be built". With it, the scan notes `URL`, `Phase`, `size`, `currsize`, `LogoNum` and `JobNameAddr`. Without it, only `URL` is noted, so single-job processes pay nothing extra. `ParseLazily` therefore takes a list of keys instead of one. Its callers in the IniDocument tests and the fuzzer move to the braced form. `JobStore` also reports how many sections are still unread, so the claim can be checked.

Reading is only half of it. The rows also write into those records, and a write into an unread section must produce what a whole reading would hold. A noted key gets replaced in place, or set to the value it already has. A key that is not noted is replaced in place. Absent keys are appended in the order they are set, and the same key may be set twice with different spelling. Once enough keys are set, the section is read in full. That behaviour belongs to `IniDocument::Set`, which the IniDocument tests and the fuzzer exercise directly. Here I want the end-to-end guarantee at the level of the job list.

The test writes 1000 jobs into an in-memory store. Each has a URL, size 1000, `currsize` equal to its index, `Phase` 4 on odd jobs, and ten 100-character `beginpos` values. It flushes them to a sandbox file. It loads that file with the flag and builds rows from both the loaded store and the in-memory one. After listing, `UnreadCount` must still be 1000. For jobs 0, 1, 998 and 999 it checks the target text, the state (done for odd jobs, stop for even), the ratio of `i/10` percent, and that `FindRow` finds the row at its index.

Then both stores are flushed and parsed back. Section names must match, and each section's keys must come in the same order. The values are compared only after `DecipherValue` with `kJobValueKey`, because each write enciphers anew and the raw bytes differ even when the content is the same. That comparison is what pins down that the rows' stored handles and view slots land as if every record had been read.